The grid control's accessors still carry MFC-style "Get" prefixes, such as GetCellRect, GetItemImage, GetItemText, GetRowCount and GetCellFromPt. The grid is being moved to plain Qt-style names, and every caller should read that way. The test-bed window helpers must keep building and behaving the same against the renamed grid.

The test-bed fixture clicks a device's tick box by asking the grid for the cell rectangle of the row found by RowOfMac in kCheckColumn. It reads a row's status icon through the grid's item-image lookup in kStatusColumn. Both calls go through the Get-prefixed accessors, which are probably being dropped from CGridCtrl in favour of CellRect and ItemImage. The other callers are moving to the same names, for example RowCount, CellAt, ItemFormat, CellMargin and ImageList in the dialog and the other tests. So this file has to follow or it stops compiling.

I am doing a plain rename and not keeping the old names as forwarding aliases. Keeping both sets would leave two spellings in use with nothing to say which one is meant. Nothing in the logic moves: the row > 0 assertion, the viewport mapping of the cell centre, and the CheckState == 1 check stay as they are. The existing tests already exercise these paths: clicking ticks a row, and the status image matches the expected constant. They should pass unchanged. A search for any remaining Get-prefixed grid calls elsewhere in the project still needs doing.